The causal records window decides some things in its own local code: when a code below the first free code is reserved, and which conditions refuse a save. Those conditions cover compensation causals for type 6, debit and credit accounts for type 4, and currency management combined with one of the filter checks. Delete and create check the reserved user differently, one by upper-casing and comparing, the other not. These rules should live in one shared place, so that the window and anything else judging causal parameters apply exactly the same rules.

Today the reserved-code rule is written twice. In INTERNAV_ButtonClick, on "ELIMINA", the user name is upper-cased and compared with CausalOperations::ReservedUser, and the causal's integer value is tested against FirstFreeCode. In TXT_CAUSALE_AfterItem the name goes as-is to CausalOperations::isReservedUser before the same bound is tested. Whether those two agree on case depends on isReservedUser, which still needs a look. Either way, the bound and the user test are repeated. I want one predicate, CausalOperations::isRestricted(user, code), that both call sites hand the raw user name and the code to. It returns true when the user may not touch that code, and the two messages, MsgReservedDelete and MsgReservedCreate, stay at their call sites.

FME_CAUSALI_BeforeUpdate holds two validation steps inline. For tipo "6" the two compensation-causal fields must be filled and found, otherwise message 63443. For tipo "4" the debit and credit accounts must be filled and found, otherwise 63445. Then currency management ticked together with CHK_FILTER[30], probably the withholding check, gives 85466. These are parameter rules, not record navigation, and the parameters side is gaining shared save rules that a stored-data checker can also run against rows. So the records code should ask ctx.params->ControllaSalvataggio(fbol_Cancel) and leave the filter-recordset step for types 3 and 6 where it is. The alternative, keeping the checks here and copying them into the checker, is exactly the drift this work is meant to remove.

One thing to watch: the two type checks write false into the cancel flag while stopping the chain, but the currency check writes true. Moving them into one function makes that the single place that decides the flag, so I have to check what a failing check must report back to the frame. Another point: the causal code arrives as a QString and was turned into a number with toInt(). The predicate has to keep treating it the same way, so a code that does not parse as a number is judged as it is now.

Tests should pin down several things. Each empty or unfound mandatory field refuses the save with its message, and the currency-plus-withholding combination refuses it too. A reserved user can create and delete low codes, whatever the case of the name. An ordinary user is stopped for codes below FirstFreeCode and allowed at or above it, on both the create and the delete path.